The decoded-file record type is being renamed to a neutral name that is not tied to yEnc. The yEnc decoder tests still use the old name, so they no longer build. They need to follow the rename while checking exactly the same behaviour.

Today the test collects decoder output in TRun::Files as a vector of TyDecodedFile. SinglePartCorpusFiles binds a const TyDecodedFile& to the single result and checks Name, Path and Corrupt. The type is being renamed to TDecodedFile elsewhere, probably so that it can describe output from more than the yEnc decoder. I am not keeping an alias for the old name, because two names for one record would linger and confuse readers. So every spelling of the old name has to move to TDecodedFile. I still need to grep the rest of this file, and other tests, for uses beyond the two I know of.

The fields the test reads (Name, Path, Corrupt) keep their names, so nothing else in the test changes. The test should keep pinning down the same things for each corpus case. There is exactly one decoded file. Its name matches when the case gives one. Its path is the output directory plus the name. Its corrupt flag matches the expected value.